The helper that reads a whole-number setting only returns values that fit in an int. Anything larger is refused as if it were not a number at all. Some settings need larger values, so they cannot be given. I want a whole-number reader that covers the full signed 64-bit range. Values past that range should be refused cleanly, never wrapped. Existing int settings must keep behaving as they do now.

Today `setting_whole_number` takes an optional sign and then decimal digits, with nothing else allowed. It builds the value in a `std::int64_t` and, after each digit, returns none once the value passes `std::numeric_limits<int>::max()`. That early cutoff is what keeps the 64-bit accumulator from overflowing. If I lift the cutoff to the 64-bit limit, the check has to move before the multiply: a digit is taken only when `value` is at most `(max - digit) / 10`, so `value * 10 + digit` never overflows.

The negative side is then bounded by negating a magnitude of at most INT64_MAX. So INT64_MIN itself cannot be written, which seems an acceptable asymmetry. I'll move the parsing into a 64-bit reader. The int reader becomes a thin wrapper that refuses anything beyond ±INT_MAX, which matches the old accept/reject set, including refusing -2147483648. This avoids two copies of the digit loop.

Whichever setting needs the wider range still has to be switched to the 64-bit reader; that caller needs a look. Tests should check:
- INT64_MAX is accepted and one more than it is refused.
- The negated maximum is accepted.
- ±2147483647 are still accepted by the int reader, and 2147483648 is refused.
- "+-5", "5.0", " 5" and "" are still rejected.